The soak test carries its own private code for running millrun in the background: forking, redirecting output to files, polling for exit, reading /proc to tell when the run sits blocked, signalling and killing. The shared test support already has a live-process helper for this, and the simulator helper and the one-shot runner each keep yet another copy. Fixes to one copy never reach the others, so the soak drifts. The soak should use the shared helper, with millrun's large trace still going to files, and keep exactly its current checks and time limits.

Today the soak defines a `background_process` class next to the test. It copies `environ`, appends the extra entries, opens the stdout and stderr files and /dev/null, forks, and calls `execve` on `args[0]`. `wait_exit` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. `wait_until_held` reads `/proc/<pid>/status` twice, `quiet_ms` apart, and reports held when both reads show state 'S' and the same total of context switches. The destructor sends SIGKILL and reaps. Almost all of this is also in `live_process`, and `sim_process` and `run_process` have their own fork-and-pipe code as well.

Having the copies differ causes real problems. The soak's version starts millrun directly, while the shared start goes through `with_test_wrapper`, so a wrapped run probably never covered the soak's millrun. Its environment handling just appends `MILLRUN_COM1=...` after the inherited entries. If that name is already set in the environment, the child gets two entries and may read the wrong one. I want a single helper that replaces entries with the same name and is used by all three callers.

The shared helper can only send output to pipes, /dev/full or nowhere. The soak can't use a pipe: millrun writes a trace of thousands of lines, and nothing drains a pipe while the test waits for the held state, so millrun would probably block on a full pipe and look held for the wrong reason. So `live_process` needs per-stream settings that include writing to a file, plus a simple way to send both streams to files. `sim_process` needs the same thing: stdout captured so it can find the device line, stderr to a file. I'm building the settings as a struct rather than adding more parameters to `start`.

In the soak, the hand-written loop that waits for enough lines in KelCodeOutput.txt becomes a predicate-based `wait_until` with the same 30000 ms limit. The old loop also stopped early when millrun exited. I need to check that `wait_until` returns once the child is gone rather than running out the full timeout. If millrun has ended, `wait_until_held` has to return false, as the old one did when no pid was left, so the `r.held` expectation still fails with its message. The held check keeps 200 ms of quiet within 30000 ms. The stop signal then has 10000 ms and a normal run 90000 ms, the same as now.

The old code killed an unfinished run itself and reaped it for up to 10000 ms more. I'm moving that into the helper's `wait_exit`: when the limit passes it kills and reaps, and `exit_code` stays -1 for a run that didn't exit normally. This has to be true in `live_process`, or a stuck millrun would outlive `sim.stop()` and leave the pty link busy. I also need to keep `exit_code` as the exit status, or -1 when a signal ended the process. The soak's checks depend on that.

Everything process-related leaves the soak, including the `environ` declaration and the fcntl, poll, wait, unistd, cerrno, chrono and fstream includes. `signal.h` stays because the stop signal is still sent. To test it, the soak must keep seeing the same held and finished outcomes, exit codes and wire transcripts. Separate checks should cover that file output truncates and receives the trace, that an extra environment entry replaces an inherited one, and that a timed-out `wait_exit` leaves no child behind.